Today, when a `while` of literal blocks inside a loop's flat steps stops its quick turns early, handing control back to the `while` native is awkward. The record of where it stopped lives in the forms runner. That runner also carries a separate frameless path for `while` taken from forms, and the native has to pick that record up and finish the stopped block itself. I want the compiled steps to own this handoff entirely. The native should get the stop and a clean way to finish that first turn, and a stop must never leak into a later, unrelated call.

Right now `while_step` reports where its turns stopped through a `WhileResume` with three fields: the stop kind, the statement position, and a third pointer that it always leaves null. The shared value the native reads sits in the forms runner's detail namespace as an inline global. It sits beside `frameless_while`, `prepared_loop`, `resumed_loop` and `quick_loop`, which take a form's `while` turns without frames. To continue, the native goes through `rest_of_block`, a thin wrapper over `rest_scoped` that takes a block, a position and a slot. So the knowledge of how a stopped turn resumes is split across three places, and the unused third field shows the record was shaped for the forms path rather than for `while_step`.

I'll shrink the record to the stop kind and the cell position `k`. The global moves into this file's internal namespace, next to `while_step`. Two entry points go on top of it. One takes the stop and resets it to `STOP_NONE`, so any other call of the native sees no stop. The other runs the native's first turn after a stop. It sets the value top to the loop frame's first free cell at `base + 1`, picks the condition or body block from the stop kind, runs the rest through `rest_scoped`, and answers `WHILE_COND` or `WHILE_BODY` the way `while_turns` does. That lets the native treat the resumed turn like any other turn result, instead of doing its own block and slot bookkeeping through `rest_of_block`, which I remove.

The frameless-from-forms machinery in the forms runner goes away with its global. The `while` native then has to call the take function on entry and branch on the result. Both still need a careful look so that no remaining caller refers to the old names. The file's header comment should describe the handoff the new way.

Tests should cover a stop in the condition and a stop in the body, each resuming at the right statement with the statements before it not repeated. They should also check that a `while` native called normally right after a resumed one sees no stale stop. A stop from a failed guard, a due safe point, or missing stack room should end with the same value as the general path.